The heading labels in the limit table are owned twice: by smart pointers in the table and by Qt's parent/child tree once they sit in the grid layout. That is fragile and unlike how other widgets are moving to plain Qt parent ownership. The labels should have a single owner, with the table looking and behaving exactly as before.

Today the LimitTable constructor builds each heading as a parentless QLabel held in a unique_ptr in m_headings, then adds it to m_grid at row 0. Adding it to the layout reparents the label to the table, so both the vector and the QWidget parent think they own it. Teardown only works because the member vector is destroyed before the QWidget base destructor runs, so the label is deleted first and leaves its parent. Moving a member or handing a label to someone else would turn that into a double delete. The graph legend and scale buttons are being moved to plain `new X(this)` for the same reason, so I want the same pattern here.

Creating each heading as `new QLabel(text, this)` and adding it to the grid gives Qt sole ownership. Nothing else reads the headings after construction, so m_headings can go from the header. The heading texts and their columns stay the same. I leave m_rows as unique_ptr<LimitRow>. LimitRow takes the grid and a row number, so it is probably not a QWidget itself, but that still needs a look. A test should check that row 0 holds a label with the right text in each column, that the labels are children of the table, and that building and destroying the table is clean under a memory checker.